The pending-reply table and the request paths identify reply kinds by bare integers. Callers pass magic numbers such as 2, 90, 159 or 161, and 0 means "no kind". A wrong or swapped number compiles silently and routes replies to the wrong slot. Reply kinds should be a named, type-checked set so call sites read clearly and mistakes fail to compile.

Today PendingSlot stores `int kind`, and PendingReplyTable::add and route_target take an int. Above the table, register_slot, request_blocking, request_callback, Request::run/query/callback and the report decoder (callback_code, decode_report) all pass the same untyped number along. Some sites use named integer constants such as core::kKindJointStateReport, but others pass literals: the usage comment shows `r.run(h, block, 2, ...)`, and the tests use 159, 90, 161 and 1. remove() resets a slot's kind to 0 as an implicit "none".

I want a scoped enum, core::Kind, declared in a shared header, core/reply_kinds.h, that this header includes. A scoped enum is better than more named int constants because it rejects an int, or an unrelated value, at compile time. remove() resets to Kind::None. callback_code switches on the enum cases. The change has to reach every signature in the chain at once, because any int left in the chain would need a cast. route_target's comparison probably still works unchanged with enum equality, but that needs a look. Tests should keep pinning routing by kind, the full-table result of 20, and the mapping from callback codes to the enum.